Saving the preview as a PDF has several faults. After the user prints on other paper, say A3 from the printer dialog, a later PDF export comes out on that paper instead of the one the preview shows. A newly created PDF does not get the mode the umask gives. On a nearly full disk, a failed save can lose the old file or leave stray files behind, and saving over a hard-linked file breaks the link. Error messages should also tell apart a file that cannot be created from one that cannot be written. The export should be predictable and never damage what is already there.

Today SaveAsPdf takes one of two paths. If the report is idle, it renders the report again through SaveReportAsPdf. Otherwise SavePagesAsPdf writes the stored pages. Both go through ReplaceWithPdf. That function resolves a symbolic link with QFileInfo::symLinkTarget and opens a QTemporaryFile named .broodlog-XXXXXX.pdf beside the target. It has the writer fill that file, checks for a leading "%PDF-" and a trailing "%%EOF", copies the old file's permissions if there was one, and renames the temporary file over the target. If it cannot make a temporary file, it writes straight into the target.

I see three concrete faults. First, a QTemporaryFile is created with owner-only permissions, and nothing widens them when no old file exists, so a new PDF ignores the umask. Second, the rename swaps in a new inode, which silently breaks a hard link. Third, the fallback that writes straight into the target truncates the old file before we know the new content fits, so a full disk destroys it. There is also a separate fault: printing through the printer dialog leaves the report's page setup on the paper that was chosen, for example A3. The idle-report path then renders onto that paper, even though the preview, and the stored pages, show another one.

For the paper, I keep the choice in SaveAsPdf. I only let the report render itself when it is idle and still on the paper the preview shows, a check I'll call ReportIsOnShownPaper. In every other case the stored pages stand in, because they were made for the shown paper. Resetting the report's page setup back would also work, but it would undo a setting the user just made in the printer dialog. Falling back to the stored pages is less surprising. The comparison probably needs some tolerance, since page sizes arrive as floating-point values in different units.

For the file handling, I move the replacement out of the form and into one shared routine, ReplaceFile, that takes a name and the finished bytes. It raises "Cannot create file <name>" when there is nowhere to put the file, or when the path is not a regular file: a FIFO, a folder, a link to a FIFO, a link loop, /dev/null, or a missing directory. It must refuse those without opening them, because opening a FIFO blocks. It raises "Cannot write file <name>" when writing fails. A hard-linked file is written in place. Any other file is written beside the target and renamed over it, keeping the old mode and owner where they exist, while a new file gets the umask's mode. Since the whole PDF exists in memory before anything touches the disk, the routine probably can make sure the space is there before it truncates anything in place. That is what makes a full disk survivable. The form then needs the PDF to be rendered to bytes, hence the page-render and pdf-file helpers, and the form no longer needs QTemporaryFile or std::filesystem.

Existing tests have to follow the new messages. The unwritable-place case becomes "Cannot create file /nonexistent-dir/broodlog.pdf", because the folder does not exist.

The new tests pin the rest down. After the report's paper is set to A3 and the PDF is saved, the file has mode 0644 under umask 022. If pdfinfo is available, it reports a page of about 842 by 595 points. On a 64 KiB tmpfs with ballast that leaves one 4 KiB page free, both the report path and the stored-pages path, each with and without a hard link, must fail with "Cannot write file" and the file's name. The old 3000 bytes must stay intact, and no extra entry may be left in the folder: two files, or three with the twin link.